When an XML source cannot be parsed, the error message is German up to the parenthesised detail, and that detail is English. For example, "fehlerhaftes XML (mismatched tag)" and "fehlerhaftes XML (unclosed token)". German-speaking users of the importer and the CLI should get the whole message in German, still naming the file and line. Today the sentence switches language halfway through.

Today the message for a broken XML file reads "Datei t.xml, Zeile 4: fehlerhaftes XML (mismatched tag)." The file and line prefix and the "fehlerhaftes XML" wording are German. The text in parentheses reads like the XML parser's own English error string, passed through as it is. My guess is that whatever builds this message appends the parser's description directly. That code still needs a look, and so does the list of parser error codes that can actually reach it. I want the detail phrased in German: "nicht zusammenpassendes Tag" for a mismatched tag and "nicht geschlossenes Tag" for an unclosed token. The file name, line number and surrounding wording stay exactly as they are. That makes this a change to the message text only, not to where errors are detected or how lines are counted.

The tests should pin the exact full strings. In this file, the OSIS case with `<verse ...>a</vers>` should report line 4 with "nicht zusammenpassendes Tag", both when read directly and when read through QuellenLesen on kaputt.xml. The CLI tests need the same wording after the "verskontor-cli: " prefix. The truncated Zefania case should report line 3 with "nicht geschlossenes Tag". Parser errors that have no German text yet still need a deliberate decision, so that English does not slip back in.